The toolbar code does not compile for 64-bit Windows. Its compile-time checks pin the first tool-tip tool info size and the size of TBBUTTONINFOA to their 32-bit values. The code should build and work for both 32-bit and 64-bit Windows, and it should keep checking the Windows structure sizes for each width.

TOOL_INFO_SIZE is hard-coded as 40. A static_assert requires offsetof(TTTOOLINFOA, lParam) to equal it, and another requires sizeof(TBBUTTONINFOA) == 32. Both are true only on 32-bit Windows. On 64-bit, the handles, pointers and LPARAM in these structures grow to 8 bytes, so the assertions fail and the build stops. If the 40 were kept as the tool info size, the tool-tip control would be given a size that does not match its first structure version. I plan to derive TOOL_INFO_SIZE as offsetof(TTTOOLINFOA, lpszText) + sizeof(LPSTR). That states the intent ("the fields up to lpszText") directly, and the value adapts to the pointer width. I will keep an assertion that pins the result to 40 or 56 by width. For TBBUTTONINFOA, the assertion becomes 32 or 48, and its message needs updating.

The other windowing files probably need the same treatment for PRINTDLGA, OPENFILENAMEA and the Window and BrowserSite records. A test should build both widths so every assertion is checked, and on 64-bit it should confirm that adding a tool tip through set_tip succeeds with the derived size.